The MIDI reader has no limit on the number of events. A file under the size cap can hold millions of events, and loading it takes memory and seconds. Such files should be refused quickly, and the reason given should be their size, not damage. Tests need an easy way to build these files.

The test support helpers can build only small, hand-shaped pieces such as SimpleMidi. The new tests need three kinds of file: one with exactly the cap's number of channel events, one a single event past it, and one with millions of events that still fits under the 16 MiB size limit. They also need a burst at one tick, larger than a mix block hands over, followed by notes. I'll add a generator that writes one program change with a status byte and then repeats it in running status with zero deltas. That costs two bytes per event, which keeps several million events under the size limit. An optional count of note-ons on another channel, a quarter apart, covers the burst test.

I'll reserve the event bytes ahead of time, because the counts run into the millions. At least one event is required, since the first event carries the status byte. The data byte is i % 128 so it stays a valid data byte. The track ends a quarter after the last note, so with no notes the length is 22050 frames at 44100 frames per second. The tests check that length, and they check that events split across blocks at frames 0, 1000, 2000, and 2000+22050.